Scenario scripts can drive the calculator, the explanation window and practice, but they cannot drive the subnet planner. When the planner window is open there is no scenario command that fills in its form or works its table. The state output also says nothing about the planner. Scripts should be able to open the planner, fill in its fields and run a calculation. They should also be able to jump to rows, select them and copy them, and export, save, open and close plans. The reported state should show the form and the table. This way, planner behaviour can be checked the same way in the headless host and the real UI.

Today `HeadlessHost::act` reacts to host requests for the explanation and practice windows only. `stateLine` passes `stateJson` the display, the calculator, the clipboard, the explaining flag and an optional practice session, and nothing else. `practice(argument)` reads a practice command and applies it to the session. A `planner` verb is about to become part of the scenario runner and of the `ScenarioHost` interface, so the headless host has to implement it. It also needs somewhere to keep a planner session, the form the user is typing into, and a row selection.

When a `PlannerWindow` request arrives and no planner exists, I build the session with `m_planner.emplace(m_dialogs)`. The session goes through the same dialog services, so export, save and clipboard use the fakes. I also clear `m_plannerForm` and `m_plannerSelection`, so a reopened planner starts clean. `stateLine` appends `plannerJson(form, session)` when a planner is open and an empty string otherwise. `stateJson` probably has to change to accept that extra argument; that still needs a look. `planner(argument)` uses the shared `readPlannerCommand`. It returns false if parsing fails or no planner is open, matching how `practice` behaves. Otherwise it applies each verb to the form or the session.

The form lives in the host rather than the session. In the Qt host, the fields change on their own and the window only computes when Calculate is clicked. Mirroring that keeps the two hosts equivalent. For that reason, `Clear` empties both the requests and the list, as the Qt host clears the request table and both list fields. `List` adds a newline only between entries. `Paste` keeps the requests only when `readRequests` accepts the text.

Selection needs care. I clamp `last` to the table's `lastRow`, and I ignore the command if there is no table or `first` is past that clamped end. This is the same rule the Qt host applies before `selectRows`. A selection also moves the current row. After a successful `calculate` or `jumpTo`, the selection is dropped because it no longer refers to the same rows. `Copy` uses the selection if there is one, otherwise the current row alone, otherwise nothing. `Open` loads the stored input back into the form and resets the selection. `Close` resets the optional, so later planner commands return false.

Tests should cover:
- the state JSON before and after opening the planner;
- selection clamping at the last row;
- copy with and without a selection;
- that unknown or malformed commands, and any command while the planner is closed, count as unknown.